The four-player host window needs the same fallback as the two-player network window for when the socket control library is missing. Today that fallback is private to the two-player window. Both windows should open and behave harmlessly without the library, with every socket attempt failing cleanly instead of crashing, and the fallback should not be written twice.

In JRed, the fallback control is a class in the anonymous namespace that overrides every ControlWs method. Listen, Connect and Accept return sckInvalidOp, SendData returns sckNotConnected, State reports sckClosed, and LastError returns CargadorWs::mensajeFalta(). The new four-player host Dea4 builds four Enlace objects from CargadorWs::crear(). It needs the same object whenever crear() returns null. It reports availability only from the first control, so the other three just need something harmless. Copying the class into Dea4 would give two copies to keep in step with ControlWs. So I move it unchanged into its own net/ControlAusente header and include it from both JRed and Dea4.

JRed's behaviour should stay exactly as it is. Only where the class lives changes, so nothing in JRed beyond the include needs a look. CargadorWs.h is still included in JRed, and the new header probably needs it too for mensajeFalta. A small test could pin down what ControlAusente returns: the error codes, State() == sckClosed, and LastError() matching the loader's missing-library message.